In the correction view, clicking a picked valley mark on the thickness pane should jump to that valley in the valleys grid, and clicks elsewhere should do nothing. This behaviour has no test today. The IRI graphs are about to be drawn with their "(mm/m)" unit, which touches the panes, so the click behaviour needs to be pinned down first.

The IRI panes in the profile, ideal-shape and correction views currently go through graph::DrawProfile. I am routing them through pages::Draw_IRI10m_連続グラフ so they carry the "(mm/m)" unit. In drawCorrectionView only kind 3 changes. The frames are still copied from graph::gCurFrame into gFrameM波, so mouse hit-testing probably keeps working, but the routing there is easy to break without noticing. The existing ThicknessAdjustment test already checks the page switch and the redraw. It does not exercise pic中波長_MouseDown or pic中波長_MouseMove.

I am extending that test rather than writing a new one, because the correction state it builds is exactly what the click needs. With pickedValley set to 2, a MouseDown on index 1 must leave SSTab_調整波長 on tab 0. A MouseDown on index 0 must switch to tab 1 and make row 2, column 4 of ss調整波長[1] active. The indexes are zero-based, so index 0 is the thickness pane, whose frame is gFrameM波[1]. A MouseMove to that frame's ScaleLeft and ScaleTop corner, away from any mark, must reset pickedValley to 0. I still need to check that the corner is clear of marks in this data.